The client-entry dialog hard-codes its limits. The two account code boxes accept 12 characters and the history box 100, whatever the CONTA table actually allows. Each numeric box also fixes its own decimal places instead of following the program's settings for money, weight, price, purity and fine gold. Text that does not fit can fail or be cut off when it is saved, and the dialog shows different precision from the rest of the program. There is also a save gap: if the date box shows no date, the entry is still saved. Limits and precision should follow the real definitions, and an empty date should block the save.

Today the constructor gives ecodCliente and ecodCredito a maximum length of 12, and gives the line edit inside ehistorico a maximum of 100. These are literal numbers. They only match the database if nobody ever widens or narrows CONTA.CODIGO or CONTA.HISTORICO. If they drift, the user can type something the column cannot hold, or is refused something it could hold. The fix is to take the length from the column itself, using the project's existing helper that sizes a line edit from a table and field. For the history box, this has to happen after setLineEdit installs the EditMaiusculo editor, because the limit belongs to that editor. The current order already places it there.

The numeric boxes are built by campoNumerico(nome, casas, guardadas), which passes the two integers straight to EditValor. The result is five separate guesses at precision: 2/4 for evalor, 2/2 for ebruto, eouromil and efino, and 3/3 for eteor. Elsewhere the program probably treats a quantity's kind as the source of its decimals. So I want campoNumerico to take the kind instead: money for the value, weight for the gross, price for the ouro mil, purity for the teor, and fine for the fino. EditValor then gets its places from that kind. The private declaration in the header changes to the same signature. I still need to check that EditValor has a constructor taking the kind, and that defineCasas exists with the meaning I expect.

Two boxes do need places that differ from their kind's default, so they get an explicit override after construction. evalor must keep 4 stored places, because a value divided into the fine gold needs that precision to stay intact. eteor must keep 3 shown and 3 stored, because the purity is computed to 3 places. If these followed a configured default, round trips through the arithmetic would quietly lose digits. I keep both overrides at their current numbers and add a short comment on each, so nobody later "simplifies" them away. The other boxes lose their literals completely. I also have to make sure the rest of campoNumerico is unchanged, including the default value of 0 and the emptied-field behaviour.

The date problem is in Gravar. It sets Gravado to false and then goes straight to building DadosVerificacao from the dialog's fields, without asking edata whether it holds a valid date. A blank or half-typed date can therefore be saved as "no date." I add a check right after Gravado is set to false, before the session is fetched: if edata->confere() fails, return. Gravado is already false at that point, so any caller reading it sees that nothing was written. I expect confere to warn the user and perhaps move focus itself, which still needs a look. If it does not, the user gets a silent no-op, and that would need handling there rather than here.

I considered keeping the integer signature and just reading the numbers from settings at each call site. That spreads the mapping from kind to precision across every dialog, which is the very duplication causing the trouble. Passing the kind keeps the mapping in one place, and the overrides are the only exceptions.

A test should check several things. The code and history boxes reject input longer than their CONTA columns. Each numeric box reports the configured places for its kind, except that evalor keeps 4 stored places and eteor keeps 3. Calling Gravar with an empty date writes nothing and leaves Gravado false, while a valid date saves as before.